Opening a large chart when memory runs out can fail while the new Gantt window is still being built, most likely while its lines are laid out. When that happens, the chart's database connection and its list of moves are left behind. Such a failed open should release everything it took. It should show one message naming the chart, leave the window that is already open and its unsaved moves untouched, and let the next open of the same chart work.

The QGSGanttSubview constructor calls OpenConnection and then goes on to build the panes and their lines. If a later step throws, for instance an allocation failure during layout of a large chart, the object is never fully built, so its destructor never runs. The open info connection and the `moves` vector are then leaked. The base QGSGanttPaneHost is already constructed, so it cleans up the panes it owns. Only these two members are at risk.

I could wrap the whole constructor body in a try/catch and rethrow, but a small guard object declared at the top is tidier. It records std::uncaught_exceptions() when it is created. In its destructor it frees `moves` with hvvecfre, and calls QGSCloseInfoConnection on the connection if it is not null, then clears the pointer. It does this only when more exceptions are in flight than it recorded. That rule keeps a normal construction from releasing anything. It still works if the view is built during some other unwinding.

The guard is declared before OpenConnection, so a failure there must leave the connection null; `moves` starts value-initialised, so freeing it early should be harmless, though I should check hvvecfre on an empty vector. The reader's block list needs the same kind of cleanup on throw. Errors from the reader's helper threads need to reach the calling thread.

The test should inject faults at three points: the reader's arrays, a job on one of the load pool's helper threads, and the layout. In each case it should check for exactly one box naming the chart, still one document and one window, the existing unsaved moves kept, and a working reopen afterwards.